With several entries selected in a list window, the right-click menu and Compare With Selected work poorly. Commands that apply to only one entry still show enabled, and choosing one acts on just the key entry. Compare With Selected can only pair an entry with the entry selected in another window of the same kind. Two entries selected in the same window cannot be compared, even though that is the natural way to compare two entries in one file. The menu should grey out commands that cannot run now, and a greyed item chosen should do nothing. Compare should work on two entries selected in one window and be disabled when more than two are selected.

Right now the list view registers ID_COMPARE_WITH_SELECTED with a handler that checks only that a compare hook exists and that SelectedEntry() is non-negative, and it gives no update handler, so the command is never disabled. TrackPopupMenu builds its item list and appends Compare With Selected when canCompare agrees for the entry under the click. It then shows every item enabled and calls ExecuteCommand on whatever is chosen, including a hook-driven choice in tests. Nothing asks whether a command is currently enabled. The one-entry commands meant to be disabled during a multiple selection would run anyway from the menu.

I want the menu to reflect the command-update state. For each item I build a CCmdUI with its id and, unless the item is a separator, call UpdateCommand. An item is enabled if it is a separator, if nothing answers the update, or if the update enables it. The QAction follows that flag. After the menu closes I look the chosen id up among the items. If it is disabled, or if nothing was chosen, I return 0 without executing. That covers the test hook too, which could otherwise return a disabled id. I keep the flag on CMenuItem, defaulting to true, so existing callers that build described items need no change.

For compare, I share one predicate between the command and its update handler. It requires a selected entry and a canCompare hook that agrees. The handler re-checks it before calling compare, so a stale accelerator or menu cannot compare when the hooks say no. The program's hook now decides the target. That is the other of two selected entries in the same window, or otherwise the other window's selection. It refuses when more than two are selected, or when two system blocks that are not movable entries are selected. For that I need the view to expose the selected document entries. The existing name SelectedEntries therefore has to mean integer rows, and the clip-entry version gets renamed to SelectedClipEntries. OnEditCopy and StartDrag must use the new name. CopyEntry has no role left in this flow, so I drop it along with its declaration, though its callers still need a look.

Tests should pin several things. A disabled menu item chosen through the hook returns 0 and runs nothing. One-entry commands are greyed while several rows are selected. Compare With Selected appears and works for two rows selected in one window, and it is unavailable with three selected.